IDA* ignores the search memory cap. Its path stack, on-path set and recorded trace grow as far as the problem takes them, so a deep or heavily recorded run can use far more memory than the caller allowed. The other searches are being made to respect that cap. IDA* should do the same: when its stack or trace would grow past the cap, it should stop and report "memory_limit", with counters and trace as they stand, just as it reports "node_limit" or "cancelled". This keeps the cap meaningful for every algorithm, not just some.

Today `ida_star` runs repeated passes of `ida_pass` with a fresh `PathStack` each time. It accumulates `expanded`, `generated`, `max_frontier` and the trace in `IdaTotals`, and one `StopGate` is shared across passes. A pass ends in one of three ways, captured by the `IdaOutcome` variant: a path, the next bound, or a `StopReason` from the gate. Nothing charges memory. The stack's frame vector, its on-path `FlatSet`, and the `trace.push_back` under `record` all allocate freely, so `limits.max_memory` has no effect on this algorithm.

The pieces for accounting are being put in place next to it. `PathStack` gains a constructor that takes a `MemoryAccount*`, passes it to its on-path set, and charges `room_for_one` before each frame it adds to its frame vector. `record_step` charges trace growth. A refused growth is thrown as `MemoryRefused`, and `refused_memory` builds the result. DLS already catches the refusal inside its walk and keeps it in its context. For IDA*, I create one `MemoryAccount` from `limits.max_memory` in `ida_star` and hand it to every pass through `IdaTotals`. I think one account for the whole search is right because the trace lives across passes. The stack is rebuilt each pass, though, and I still need to check in memory.hpp whether a destroyed stack credits its bytes back. If it does not, later passes would be charged again and hit the cap early.

I could let `MemoryRefused` propagate out of `ida_star` and catch it at the top, but then the counters and trace in `totals` would be lost or would need a separate path to the result. I prefer to wrap the pass loop in a try block and return the refusal as a fourth alternative of `IdaOutcome`. That matches how the variant already carries "the search ends here for this reason", and `ida_star` can then build the result with `refused_memory` from the totals as they stand. I check for the refusal right after the path case, alongside the `StopReason` case.

Ordering matters at the moment of refusal. Right now `++totals.expanded` comes before the trace push. If the trace growth throws after the increment, `expanded` would count a node that never reached the trace, and the two would disagree. So I move the recording ahead of the increment. A refused record then leaves the node uncounted, and with recording on the trace length still equals `expanded`. A refused frame push happens after the gate check and after the node was counted and recorded, which seems acceptable: the node was expanded, only its successors were not fetched. The start being pruned (`f > bound` on an empty stack) allocates nothing, so it still returns the bound as before.

The header comment needs a note that a stopped search can also report "memory_limit" when its stack or trace would grow past its cap. Any callers that switch on `IdaOutcome` elsewhere probably need a look, since the variant gains an alternative. The DLS and beam searches get the same treatment in parallel.

Tests should cover several cases. A tiny cap on a deep problem should give stop reason "memory_limit", with `nodes_expanded` matching the trace length when recording. A cap that only the trace exceeds should stop a recorded run while the same run without recording succeeds. No cap should leave results identical to before. A refusal in a later pass should still report the counters summed across all passes.